The store and controller state still carry names that no longer say what they hold: cfgButtons, aElencoNomiButton, aElencoFilesDS, actual, and the strPathConfiguration family. Newcomers cannot tell which is the slot list, which holds the display names, and which holds the per-app preference paths. Headers are also split across loose top-level folders, and the generated UI header is camel-cased. I want the source laid out as core and gui, with fields named for what they hold. Behaviour stays exactly the same, and the window tests keep passing against the new names.

The controller tests in this file read the controller's state directly. They check c.actual for the key of the slot being worked on, c.cfgButtons for the twelve slot keys, c.aElencoNomiButton for the user-visible names, and c.aElencoFilesDS for the map from a key to its preference paths. f.onDisk() hands back a tolva::StoreFields, and the tests check cfgButtons, aElencoNomiButton and aElencoFilesDS on it. The meanings are easy to infer from the assertions: cfgButtons defaults to twelve "Unassigned", and aElencoNomiButton[2] holds "My Safari". The names themselves don't convey any of this. The include paths are "backup/…", "store/…" and "window/…", and the generated form header is ui_MainWindow.h.

This is a rename and a layout change, not a behaviour change. The new field names are slotKeys, slotNames, preferenceLists and currentKey. The path fields become slotFile, preferenceListFile and slotNameFile, and the struct becomes StoreData. That lines up with helpers the store tests already use, such as slotFilePath, preferenceListFilePath and slotNameFilePath, so the vocabulary stays consistent. I'm not touching the on-disk file names. Tolvane.plist, TolvaneFiles.plist and TolvaneBtnNames.plist stay as they are, because existing users' data has to keep loading. Only the in-memory identifiers change. The Qt widget outlets (txt, txtsave, btn, elencoFiles, selectedApp) stay too. They are bound through the UI form, and renaming them would be a wider churn than this task needs.

I could have added accessor methods and left the old fields in place. But the tests poke the fields directly in many places, and keeping two sets of names around would only prolong the confusion. A straight rename with no aliases is cleaner, and the compiler will catch every missed use. The directory move follows the same idea. Non-GUI code (backup, store) goes under core/, and the window layer goes under gui/. So "window/completion.h" and "window/drawer.h" become "gui/…", and the controller header moves to "gui/controller.h". The form's generated header becomes ui_main_window.h, so the .ui file probably needs renaming and the build needs to pick it up under that name.

Other things have to move together with this. The store header and its implementation, the controller, and the test fixture's seed and onDisk helpers all need updating. So do the load test and the store unit tests, which set seed.slotFile and friends, and the CMake or include directories for the new folders. Whatever else includes "backup/…" or "window/…" needs a sweep. It's worth checking whether any string literals or logs echo the old field names. Probably none do, but it should be looked at.

There are edge cases to keep in mind even though the logic is untouched. currentKey must keep its std::optional semantics: after mnuResetAllBtn it is empty, and after a click it holds "Unassigned" or the slot key. preferenceLists must still serialise to an empty dictionary rather than an empty array when cleared. The existing assertion that readStringListMap returns Ok on TolvaneFiles.plist covers that.

For tests, the existing assertions are the pin. They should compile against the new names and pass unchanged in meaning. They check that reset leaves slotKeys as twelve "Unassigned", empties preferenceLists, and keeps slotNames[2] as "My Safari" both in memory and on disk. They also check that failed resets leave slotKeys[2] at the key, and that restore and save leave currentKey pointing at the clicked slot. No new test is needed. The value here is that the suite proves the rename didn't shift behaviour.